The attachment handling of the note editor (the attachment folder, its files, and the web and e-mail links) is a set of free functions. They reach straight into the editor's trees, toolbars and picture box, into the Links window and into global state. This makes it hard to follow, hard to test without the whole main window, and tied to the editor's widget layout. The goal is for attachment handling to work on the note the document has current, to keep its own selection and preview state, and to tell the editor what to show instead of driving its widgets. Nothing the user sees should change.

Today the attachment commands are loose functions. RebuildAttachmentTrees fills the editor's files and links trees, shows or hides them with their labels and small toolbars, updates the main toolbar's "docs" and "links" buttons and re-lays out the editor. FilesNodeClick and LinksNodeClick take a QTreeWidgetItem. AddLink reads and empties a QLineEdit. FilesToolbarClick and LinksToolbarClick dispatch on button keys. WireAttachmentControls hooks everything up lazily on first use, and LinksWindow makes the Links window on demand. The selected file name, picture path and selected link index probably live in shared global state. That is the real problem: every function depends on the live Orvanes widgets and on globals, so the logic and the presentation cannot be separated.

The main window is already being restructured around a NoteDocument that owns the open file's notes, with a CategoryCommands built from it. Attachments should follow the same pattern. I'll make it a QObject built from the NoteDocument and a widget that parents its dialogs. It keeps SelectedFileName_, PicturePath_, SelectedLinkIndex_, the last attach path and the listed folder as members and reports outward through signals: treesRebuilt with the file and link lists plus whether each area is shown, linksChanged, areaOpened, attachButtonsChanged, pictureChanged and pictureHidden, and statusText. I considered passing an Orvanes pointer in, but that would only move the coupling. With signals, the editor decides how a ListedFile or LinkEntry becomes a tree node. That is also why the header needs to include the attachment-files and link-list headers and QImage.

Because of this, the inputs become plain values. The editor passes the chosen file name to DeleteFile and OpenFile, the chosen index to DeleteLink and OpenLink, and the text of its box to AddLink. Emptying the box, and reading the key of a toolbar button, become the editor's job. SelectFirstAttachedFile now takes the name the editor selected, because only the editor knows which node is first. PreviewSelectedFile and the area opener become private helpers. WireAttachmentControls goes away: the main window constructs the object once and connects it in its own wiring step. The Links window also moves out, and the main window probably owns it now.

Edge cases need care. DeleteLink currently does nothing when no link is selected, so the index overload still has to treat "none chosen" as a no-op, and the same applies to an empty file name for DeleteFile and OpenFile. AddLink must still return false and tell the user, now through the dialog owner, when it fails. When a note has no attachment folder, the tree notification must report both areas hidden while docs and links stay usable. ListedAttachmentFolder has to keep matching the shown note's folder after every rebuild, because printing reads the picture from it. When the selected file is not a picture, the preview must be hidden, not left stale.

Other code has to change along with this. The main window creates the object with the document and itself, connects its signals to the editor panes, and routes toolbar and menu commands to its methods. The editor needs slots that build the trees from the lists. Callers of the old free functions and of CurrentAttachmentFolder need to be found and pointed at the instance.

Tests should pin the visible behaviour. With no attachments, both trees, labels, small toolbars and the picture are hidden, yet docs and links stay available. The trees keep the "Double-click to open" tool tip. For each folder's contents, the node texts, keys and pictures match. The editor's widgets are private now, so the tests look them up by object name. It would also be worth testing the object on its own: spying on treesRebuilt and attachButtonsChanged after a rebuild, and checking that AddLink with bad input returns false and leaves the list unchanged.